On desktops that report a click on the tray icon as a single activation rather than a double-click, the hidden window can only be brought back through the icon's one-entry Restore menu. A click or a double-click on the icon should restore the window. The tray menu should also let users reconnect, disconnect or quit without restoring the window first. Once the window is back, its title should show its own caption again instead of the tray tip.

Today SysTray only calls LButtonDblClk when the activation reason is DoubleClick. A Trigger reason is ignored, and the header comment says the context menu is the only way back on desktops that turn double-clicks into single activations. I want Trigger to restore the window as well, so the click check accepts both reasons. I keep the menu, but I don't want SysTray to know about the window's actions. So SysTray exposes its QMenu through a menu() accessor, and MainWindow adds its own entries below Restore: a separator, the existing mnuReconnect and mnuDisconnect actions (the same QAction objects, so their enabled state follows the main menu), another separator, and Quit.

Restoring also has to put the caption back. Today traySetTip calls setCaption with the tip while the window is minimised or in the tray, so the program's own caption is overwritten. I plan to keep that caption in a separate ownCaption_ field. traySetTip will then change only caption_ and the window title. On TrayDblClick, MainWindow re-applies ownCaption_. The tests should loop over both Trigger and DoubleClick: each should make the window visible and not minimised, take the icon out of the tray, and bring back the logged-in caption and title. They should also check the menu's order: Restore, separator, Reconnect, Disconnect, separator, Quit, with the same action objects at positions 2 and 3.